When the viewer is paused with Space and then resumed, the run starts over instead of continuing. The step count goes back to zero, progress restarts, and observers are told about a new start, which resets the camera and settings. A resume should carry on the same protons from where they stopped.

Right now `Run::start()` treats every call as a fresh start. It calls `engine_->start_simulation()`, clears `display_complete_` and sets `checked_frame_` back to 0. Whatever else follows probably restarts the clock and notifies observers. Both engines, the CPU one and the renderer, also zero `frame_count_` inside `start_simulation()`. So a pause followed by a start discards the steps already taken. I'll add a `started_` flag that `load()` clears. If `start()` sees it set, and the run is neither finished nor display-complete, it only calls `start_simulation()` to resume and returns.

A start after the end, or after a new load, still begins afresh. The engines must stop zeroing `frame_count_` on start, and the interface comment should say the count runs from load and survives a pause. I still need to check that each engine's load resets the count. The renderer should keep clearing `recorded_at`, because steps from before a pause belong to no benchmark.

A test should run three frames, pause, and start again. It should then check that the frame count is 3, becomes 4 after one more frame, and that progress reports 4. The observer start event must appear exactly once. A fresh load must then begin again at 0.